With a small piece size, the list handover can hand the list lines that arrive broken or out of order. Spare pieces made during delivery can end up too small to keep their bytes in place when they move. Every piece should keep its bytes in place whatever the configured size, and a test should cover small pieces.

Today `newPiece` reserves `max(pieceBytes_, 64)` to stay past the short-string buffer, so moving a piece never moves its bytes. But `deliver` tops up the spares with a bare `reserve(pieceBytes_)`. `add` only replaces `piece_` when its capacity is below `pieceBytes_`. With `pieceBytes_` around 8, a spare can sit inside the short-string buffer and still pass that check. The piece is then moved while the list may be reading what was released of it. I'll put the rule in one place: a `pieceCapacity()` helper, and a `freshPiece()` that both `newPiece` and `deliver` use. `add` will compare against the same capacity, so an undersized recycled piece is always replaced. I'll also drop the stale `appendToPiece` declaration, after checking that nothing still uses it.

The concurrent test should use 8-byte pieces and lines shorter than that, with lengths `i * 5 % 7`. It should add two lines at a time and release often, so pieces seal and get recycled quickly while the list reads. Then any bytes that move under the reader show up as wrong or reordered lines.